The shadow attributes on an entity are described in several places that have to be kept in step by hand. The keys are bare strings, the insertion defaults sit in a separate defaults method, and the inspector rows are built imperatively with an observer that hides and shows rows when the shadow type changes. Other entity classes are moving to a single declarative description of their attributes, and shadow should move with them. One entry per shadow attribute should give its key, type, default value, whether it affects rendering, and how it appears in the inspector, including when it is visible.

Today Shadowable keeps six string keys in an anonymous namespace. Its getters and setters go through type-specific entity calls: typedPrimitiveValue for the type with a fallback to none, doubleValue for the four numbers, and colorValue and setColorValue for the optional color. setShadowDefaults writes the insertion values: type none, depth 1, distance 10, blur radius 10, color black at 0.25 alpha, angle 270. configureShadowPropertyGroup builds the "Shadow" group in the inspector. It has an enumeration row for the type and rows for angle, depth, distance, blur radius and color. It keeps a tessaline Observer in the collection that hides rows based on the current type. shadowKeys, shadowTypeValue and setShadowTypeValue make the key list and the enum's raw value available to key-value coding.

The root problem is duplication. A key, its type, its default and its inspector row each live in a different place, and nothing ties them together. The visibility rules are especially fragile. They are written as boolean logic inside a lambda that captures raw row pointers. The comment about rows outliving the observer shows how easy that is to break. DeviceImage, TextRect and Screenshot are moving to typed Attribute constants and a static AttributeTable built from attributeRow entries, so Shadowable should follow the same pattern rather than invent its own.

I will declare typed Attribute constants in a shadow namespace. The type is an Attribute of ShadowType, angle, depth, distance and blur radius are Attributes of double, and color is an Attribute of graphics::Color. A static Shadowable::attributes() returns the table. Each row carries the insertion value from the old defaults method, sets changesPixels to true, and has an inspector spec with group "Shadow" and the same labels. The spec also keeps the old initial values: 1.0 for the numeric rows and opaque black for the color, with the 0 to 100 bounds on distance and blur radius. Angle uses the angle kind. The hide logic turns into shownWhen conditions on shadow::type. Angle and color show for drop or directional, depth only for directional, and distance and blur radius only for drop. That is the exact inverse of the old setHidden calls. I will keep drop and directional as named locals so the option list and the shownWhen calls read the same way.

The accessors shrink to entity.value and entity.setValue. One subtlety is color. It stays optional, so the getter must use storedValue rather than value, and the setter passes the optional through. This keeps a cleared color as nothing instead of falling back to a default. The type getter used to default to none through value_or, so I need to confirm that value on an enum attribute gives the same result when nothing is stored. The insertion row set to none should cover newly inserted objects, but it may not cover older stored data.

setShadowDefaults, shadowKeys, configureShadowPropertyGroup and the type value accessors all go away, so the header changes too. Every entity that used them must merge Shadowable::attributes() into its own table instead. DeviceImage and TextRect referenced a shadowTypeKey before and probably called these helpers. Entity's key-value coding for the enum probably now comes from the table, and that needs a look. The ledgerline and Observer includes are no longer needed here.

Tests should pin down several things. A freshly inserted shadowable entity should carry the old default values. Each shadow type should show exactly the rows listed above in the inspector. Changing only the shadow attributes should count as changing pixels. A cleared shadow color should read back as no value. Setting the type through key-value coding with a raw value should still round-trip.